Several test files each carry their own copy of the same fixed-width helpers: right and left padding and a builder for the expected TTUM record line. The TTUM-record tests call theirs `expectedRecord`, the generation tests call it `record`, and the extraction tests keep a slightly different padding pair of their own. These copies can drift. The extraction copy already pads differently when text is too long. Tests should build expected TTUM lines from one shared definition of the record layout, so that a change to the layout only has to be made once.

Right now this test file defines `padRight`, `padLeft` and `expectedRecord` itself. `expectedRecord` assembles the record column by column: the account padded to 16, then "INR", the SOL ID padded to 8, the one-character flag, the amount right-aligned in 17, the narration padded to 30, 911 blanks, and finally CR LF. The generation tests have the same thing under the name `record`, with a comment describing the same columns. The extraction tests keep their own `padRight`, `padLeft` and `trimmedText`. Those tolerate over-long input: `padRight` only resizes when the text is shorter than the width, and `padLeft` returns the text unchanged once it reaches the width. The copy here does neither. Its `padRight` truncates long text, and its `padLeft` would compute a width that wraps around to a huge unsigned value. Three copies that behave differently are a maintenance risk, and the record layout gets written out twice.

The need is one shared place for this. I am putting the record builder in a common test-support header, `FixedWidth.h`, which the test files can include just as they already include `CycleWorld.h`. The builder is named `ttumLine` so that call sites read as "the expected TTUM line". Every call site keeps the same five arguments as before: account, SOL ID, flag, amount text and narration. That way the change at each call site is only the function name.

I could have left the padding helpers local and shared only the record builder. But both files use the pad helpers only through the record builder, so dropping them here loses nothing. The extraction file also loses its pad helpers and `trimmedText`. Whether the shared versions should truncate or pass long text through needs a decision. These TTUM callers pass narrations of 30 characters or fewer, such as "123456789012-ABCDEFGHIJKLMNOPQ", and amounts well under 17 characters. So for these callers either behaviour gives the same bytes. The shared header should still say which one it uses.

The record must stay exactly as before. Account 16, "INR" 3, SOL ID 8, flag 1, amount 17, narration 30 and 911 blanks come to 986 characters, and with CR LF that is 988 bytes. That matches the `text.size() - 988` slice in `ManySmallAmountsTotalExactly` and `recordBytes = 988` in the generation tests. `ttumLine` must keep the trailing "\r\n". The record tests compare `ttumRecord(credit) + "\r\n"` against it, and the file tests concatenate whole lines directly.

The other files also need the include, and their local definitions must go, or there will be redefinition or ambiguity trouble once the header is included. The extraction file gets further edits in the same pass, but they are unrelated to the record layout. In this file the definition of `kDay`, the `rupees` helper and the test bodies stay as they are. Only the helper block goes and the calls are renamed.

The tests themselves do not change in what they assert. The credit and debit columns still check the 12-character head-office debit account "041087654321" with its trailing blanks. `CreditsThenTheDebitOfTheirExactTotal` still checks the exact file contents, and `ManySmallAmountsTotalExactly` still checks the final debit line. If the shared `ttumLine` builds a byte-identical line, these tests pass as before. Any mistake in the shared layout would make the comparison fail here, so the existing expectations already cover the helper.